Two test files each define their own fake editor, a line source that hands out a fixed list of strings with line numbers as positions. The copies have already drifted: one clears the output line before appending and the other does not. I want one shared fake used by both suites, so editor-driven tests behave the same way and a fix lands in one place.

In the model-loader tests, `Editor` implements `mu::ILineLoader`: `getLine` clears the line, returns false once `_pos` reaches the list size, and otherwise appends the string with its explicit length and advances. `getCurrentPosition` returns `_pos` and `setPosition` sets it. The line-loader tests have `FakeEditor`, which does the same but skips the clear and appends only the C string. So whether a caller's buffer is reset depends on which copy a test uses. That is the kind of drift that makes editor-road tests disagree for reasons unrelated to the code under test.

I'll move a single `test::LineListEditor` into `support/LineListEditor.h` and include it from both files. It takes the same vector-of-strings constructor, so each test changes only its type name. I lean towards the clearing, length-aware behaviour, because appending onto stale content is never what a line source should do. I still need to check that `mu::LineLoader` with `Source::Editor` does not rely on accumulation, and that `EditorSourcePassesItsPositions` still passes. The end-of-list false return and zero-based positions must carry over unchanged. The existing tests already pin down resuming at an offset and reading the full model through the editor.